Connecting to the array reads the local instance's identity from the GCP metadata server one value at a time. After the token there is a separate request for the project id, numeric project id, instance id, name, hostname, zone and service account email. That is a chain of round trips on every connect. I want the whole identity to come back in a single metadata request. Values that are already known, such as the instance id and zone, must be kept. When that one read cannot be done, connecting must still work, and any failure must still name the specific value that could not be read.

Right now the connect path calls queryMetadata once per MetaQuery. Each call resets the context, sets restApiPath to the value's path, does a GET and copies the response into one context field. For the zone it keeps only the last segment, because the answer has the form projects/N/zones/Z. The fixture shows the cost. A plain connect hits the token path and then seven separate paths. The HPX case with a known instance id and zone still makes four requests: project-id, numeric-project-id, name and hostname.

The metadata server can return the whole tree as JSON when asked with recursive=true. I'll read it once at the base path and pull every field the call needs out of the parsed object. I could instead fire the per-value requests in parallel, but that keeps the same number of requests and adds concurrency to a connect step. Reading the tree is simpler. The per-value code does not go away. It becomes the fallback. If the tree GET fails, the JSON does not parse, or a needed field is missing or empty, the tree reader leaves the context untouched and returns false. The existing one-by-one reads then run exactly as before, so each failure keeps its own message. I'd rather not invent new error texts for the tree path.

There are a few edge cases. The instance id and numeric project id are large integers in the JSON. Reading them as doubles would round them, so I'll turn unsigned and signed integers into text with std::to_string and take strings as they are. The zone still needs its last segment taken. When the instance id and zone are already set, as in the HPX restore case, the tree read must not overwrite them. The test keeps checking instanceId "42" and zone "europe-west1-b". HpxDelete should still ask nothing.

Alongside this, the REST state (restClient, restApiPath, restRequest, restResponse, ErrCode, restErrorFlag) now sits behind ctx->session(). This lets workers use a session of their own instead of locking the shared context. Every existing use has to go through session(), both in queryMetadata and in these tests: the unreachable-server test's ErrCode and restErrorFlag, getMetaBasePath, and the response parse in the local-instance test. Other call sites, such as the clone detach and delete code and the monitor tests, need the same change. I'll probably have to grep for any I miss.

For tests, the basic connect should record exactly two metadata paths: the token and the empty base path. The last metadata journal entry should carry the query recursive=true. The zone and identity log lines should stay as they are. The HPX case with a known id and zone should record only the base path. A new test should inject a 503 on the tree path and check that the fallback records the base path, then project-id, numeric-project-id, name and hostname. The instance id must stay untouched and the project id must come out as demo-project.

The existing failed-query test only makes sense on the fallback path, so it needs the same tree fault injected first. Then the hostname fault still produces code 15 with its specific message. The unreachable-server test should be unaffected, because the token request fails before the tree is ever read. The URL in its log stays the token path.